When a 7.3 MAT file is damaged and reading it takes far too long, the caller only learns that no variable came back. The message then claims the variable is missing or unreadable. The time limit is wall-clock time, so on a busy machine a valid file can also fail. Callers need to tell "took too long" apart from "not there". A program started by a parent that ignores SIGCHLD must still see how its reading children ended.

Today matOpen reports Opened, LibraryNotFound or CannotOpen. matGetVariable only returns null, with the reason given as "no such variable or cannot be read". The implementation already gives each 7.3 file a child process with a time limit, and it sets childFailed when a child crashes, hangs or fails, so later variables are refused at once. That limit is steady-clock time scaled by file size. I want the limit to count CPU time, so that a loaded machine does not fail a valid file. I also want the timeout to surface as its own reason. I am adding OutOfTime to MatOpenStatus and a new MatReadStatus (Read, NotRead, OutOfTime). There is an overload of matGetVariable that takes the status by reference. I keep the two-argument form so that existing callers still compile. The implementation needs a childOutOfTime flag beside childFailed, so that a later refused variable reports the same reason. The waveform reader's GetVariable then throws a separate out-of-time error.

The outcome comes from the child's exit status. A parent that set SIGCHLD to SIG_IGN passes that on to us, and the kernel would then reap the children before we can wait on them. So I am declaring matfile::RestoreDefaultChildSignal, to be called once at start-up by each program that reads MAT files. Tests should pin down three things. A child held off the CPU for longer than its whole CPU budget still reads the file. A large variable still arrives whole. An out-of-time read reports OutOfTime, not NotRead.